The command-line study plot is too rigid. `--plot` writes exactly one file, always 1500 by 1000 pixels, with a title the tool makes up, and the caption does not say which seed the runs used. A threshold search cannot be plotted at all, only a sweep. Users want several output files from one run (for example both an SVG and a PNG), control over the image size and title, the seed shown on the figure, and a plot of a search's result. Today that means rerunning the study or editing the figure by hand.

Today `saveStudyPlot` starts a QApplication, builds the chart data from the rows, axes, figure, path description, run count and threshold, and builds the chart. It then writes one file, `request.file`, at the fixed sizes `kWidthPixels` and `kHeightPixels`. The request has no seed, no title and no size, so none of these can get through even though the chart code could show them. A search has no entry point here at all.

The request is being reworked: `files` becomes a vector, and it gains `seed`, an optional `title`, `widthPixels` and `heightPixels` (defaulting to 1500 and 1000). The chart library now takes a single context struct of path description, runs, seed and threshold. So I want a small `contextOf` helper, and a shared `save` step for both the sweep and the new `saveSearchPlot`. That step applies the title override, builds the chart once with text sized from the height via `studyChartTextPixels`, and writes it to every file. It throws `OutputError` naming the first file that fails.

Building the chart once and saving it many times beats rebuilding per file, and keeping one path means sweep and search behave the same. `saveSearchPlot` dereferences `request.threshold`, because a search always has its condition. The caller has to guarantee that, probably in the CLI's request builder. Callers such as the GUI panel and the benchmark need the new context form too. Tests should check that every listed file is written, that a custom title and size are used, that the seed appears in the caption, and that an unwritable file gives the error with its name.